The helper that builds a Unicode-map item for test dictionaries cannot attach an external-character table. Tests that need a file with both a Unicode map and its own external-character table (for example, copy folding of display codes) cannot build one. It should be able to include such a table when asked.

Today BuildUnicodeMapItem checks the code range against the Unicode points, fills a package with indexType 0, a single range from first to last and the PH_UNICODE_MAP table, and adds pictures when any are given. There is no way to put a PH_EXTCHAR_TABLE into the same package. A test that wants the decoder to look up display codes in the file's own external-character table, alongside the Unicode map, has no way to build that file through this helper.

I'll add a trailing parameter for the table's bytes. When it is empty, nothing changes, so existing callers keep their output. When it is not empty, it goes into package.tables under PH_EXTCHAR_TABLE. I take it by value and move it in, since the package owns its tables. Existing call sites that already pass pictures probably also need a look, in case they must now pass an empty vector. A test should build with a non-empty table and check that the copied text uses its mappings, and that builds without one behave as before.